The command-line checks on output targets only build and behave correctly on Linux, because they call POSIX functions directly. These checks refuse to write over an input image, reject a folder or non-regular file, judge an existing file's kind, and catch the same output named twice. On Windows they should give the same answers as on Linux. The platform layer should offer only what callers really use. One case matters in particular: when a Windows path runs through an ordinary file, the error should name the real reason, as Linux does, and not give a vague "path not found".

Today the POSIX platform file offers `openForAppending`, `byteAt` and `writeAll`. `openForAppending` tries an exclusive create and falls back to opening an existing file read-write in append mode, mapping ENXIO to EINVAL. `byteAt` preads one byte. `writeAll` loops over `write`, retrying on EINTR. The Windows side mirrors all three with its own handle and seek juggling. Meanwhile the target checks open files with `::open`, call `::stat`, and compare `st_dev`/`st_ino` themselves. So those checks are tied to POSIX, and the platform layer carries appending helpers that probably no longer have callers. I still need to grep for any remaining users before dropping them on both platforms.

My plan is to move what the target checks need behind the platform interface, and to delete the appending trio rather than keep both. `readSome` is a single `read` retried only on EINTR. It returns the count, 0 at end of file, or -1 with errno intact. `folderWriteProblem` asks `access` with W_OK and returns the strerror text, or nothing when the folder is writable. I should keep in mind that `access` judges by the real ids, not the effective ones. `pathKey` is just `path.string()` on POSIX. The targets code compares these keys instead of paths, so Windows is free to normalise, probably folding case. I still need to confirm what the Windows version does. Identity comparison goes through the existing `fileIdentity` rather than raw `stat`, and file kinds come from `std::filesystem::status`.

In the targets code, `firstBytes` can become a plain `std::ifstream` read. The old code opened with O_NONBLOCK to avoid hanging on a FIFO. That guard is no longer needed, because `firstBytes` is only reached after the regular-file check. On Windows, `openFailure` should use a path-aware `reasonFor`. On ERROR_PATH_NOT_FOUND it walks up the parents. It skips parents that do not exist, and reports ENOTDIR when the first existing parent is not a directory.

Tests should cover several cases. A target that is a hard link to an input must be refused as that input. A folder target must report "it is a folder". A FIFO target must report "not a regular file" without blocking. The same output given twice must be caught through `pathKey`. On Windows, a target whose parent is a file must give the ENOTDIR text. A unit test for `readSome` at end of file should return 0.